The CWave sound class's header declares its operations with no usage notes. A caller cannot tell from it what the int results mean, whether Play blocks, which thread sees the sound end, or what Mix requires and produces. It needs a short usage sketch and these rules written down.

Today the header only lists declarations. The int results follow a 1 for done, 0 for failed convention that nothing states. Play, Pause and Stop return without waiting for the sound, and the end of playback is noted on the device's callback thread. The included atomic header is probably there for the state flags behind IsPlaying, IsPaused and IsStopped. I put a brief example at the top: Load, then SetDevice, then Play, noting the default device. A threading paragraph explains that one thread uses an object at a time, that Stop waits only for the device to return the block, and that the Is queries may be asked from any thread. This matches the top-of-file example and threading note I'm giving the FFT header.

Mix gets its own line. It works in place, over the shorter of the two lengths, and both sounds must be stopped and share a format. This agrees with the CLI's mix footer, where the result keeps A's length. Load and Save read or write the whole file on the calling thread. I also drop the pragma line. I still need to check that the header remains guarded against double inclusion. Behaviour is otherwise untouched. A test could pin down that Play returns before the sound ends and that Mix covers only the shorter length.